Renaming files by replacing text in their names happens blind today. The user cannot see beforehand which files would be renamed or what they would become. Nor can they see which matching files would keep their names, and why: the new name is the same, the new name is not valid, or the file would fail. We want a preview the user can open before running a rename. It should list each planned rename as "source -> target" and each kept file with its reason, show a count of both, and let the user run the rename from there or close it. A button tooltip is also wanted to explain this, in the window's language.

The host interface already has ShowFailures, a modal list of path and reason. It has SetCaption for push buttons, but nothing for hover text and nothing that shows a planned rename. The window's logic is platform-neutral and talks only through DialogHost, so both the Win32 and Qt hosts need new entry points. I am adding a plain data struct, RenamePreview, which holds the ordered renames as source/target pairs, the kept files reusing FailureLine, and an already translated count line. Hosts then only lay it out and do no wording or counting. The window builds it by running the rename against the planning file system on the worker and collecting outcomes. A skipped name that does not contain the old text is dropped.

The awkward part is modality. Qt's box.exec() inside a window call would re-enter the logic, and the preview must offer a "run now" button that starts a real rename. So ShowPreview returns at once. The dialog appears after the current call returns, and the user's choice comes back as an ordinary click on IDC_PREVIEW_RUN or IDC_PREVIEW_CLOSE through CKestrinDlg::OnCommand. Closing the dialog any other way counts as close. That keeps one command path instead of a return value the window would have to block on. The resource ids IDD_PREVIEW and the controls need defining, and fake hosts in tests must implement both new virtuals.

SetToolTip takes translated text, and empty means none. Win32 updates a tool it already registered rather than adding a duplicate. Tests should pin down the order of renames, the reasons for kept files (same name versus bad name versus failure), the count text, and that a preview followed by a run click renames exactly what was listed.